Web blocks inside a page have no layer of their own to sit in above the page's web view, so they cannot be shown there. Each platform needs to provide such a layer, and tests need to see every one that gets made. That makes web blocks possible on every platform.

The platform interface now builds web views, windows and the in-app browser's screen, but nothing that can stack extra web views over a page's own web view. Web blocks need exactly that: a layer over the page that holds their views and, judging by the name, lets input it doesn't use fall through to the page underneath. I'm adding a pure virtual factory, makePassThroughView, next to makeWebView and makeWindow. Putting it on the platform keeps the native details out of the workspace code, the same way web views are handled. I'm not reusing Window or BrowserView, because neither is an overlay on an existing page.

Because the method is pure virtual, every implementation has to change with it. The native platform overrides it. The fake platform overrides it too and records each FakePassThroughView it makes in passThroughViews(), oldest first, so tests can check them. Startup calls WebBlocks::install(context), which is probably what ends up using this factory, though that still needs a look. A test should pin down that each call adds one entry to passThroughViews() in the order made, and that an entry stays valid while its owner holds the handle.